The stand-table grids are slow to repaint and rewrite. Keying in one value redoes the whole projected table, so every cell is reformatted and redrawn through general text layout, even though most numbers have not changed. Entering data should feel immediate. Numbers must still line up right-aligned on their decimal separators, the header row must stay left-aligned, and a locale change must still show the right separator.

Today DrawTableCell fills the cell and then sets a clip rect, pen and font for every cell. It calls QPainter::drawText with an alignment rectangle, and it does this even for empty cells. Alignment-based drawText lays out the string on every paint, which is costly over a grid of numbers. I will skip empty cells once their background is filled. Then I will position the text myself: the left edge plus the margin for row 0, and the right edge minus (m + 3) minus the text width for other rows. The baseline comes from the ascent. I will draw through a CellGlyphs cache set to the grid's font. When the cache reports a negative width, I fall back to QFontMetrics::horizontalAdvance and plain drawText at the same point. Clipping is then needed only when the text is wider than the cell minus the margin, so I turn it on only in that case and turn it off afterwards.

On the text side, CellText now takes the column and not the code. This lets Formatted keep each cell's last value, decimals and text, and rebuild the text only when the value's bits or the decimals differ. WriteTables clears that store when the locale separator changes. Tests should pin down the right-edge and left-edge positions, empty cells, overflow clipping, and the fallback path.